The writer's test fixture keeps its own copy of the test database setup. It has a private temporary-directory class built on mkdtemp, its own password constant, and hand-written copying and opening of the shipped Default.mdb. Other test suites need the same thing, so this logic is duplicated and can drift apart. The writer's tests should get their private copy of the shipped empty user database through the shared test helpers. They should behave exactly as before: same file name, same FILES folder beside it, and the same failure message when opening fails.

Right now UserBase defines its own TempDir, which uses mkdtemp on a "writertest.XXXXXX" template and removes everything in its destructor. It copies TALEKO_TEST_DATA_DIR/Default.mdb to Taleko.mdb, creates FILES, and then calls conn.Open with a password taken from TALEKO_TEST_PASSWORD. Every suite that needs a shipped database probably repeats these steps. I want one place that owns temp folders and shipped copies, so I'll include the common shipped_db.h header and rely on testdb::TempDir and testdb::OpenShippedCopy.

The fixture keeps its shape. The constructor asks OpenShippedCopy to copy "Default.mdb" to dir_.Path("Taleko.mdb") and open it into conn, and keeps the returned status. It then creates FILES and checks the status with EXPECT_TRUE, keeping the message. That means a failed open is still reported instead of aborting the constructor. files() now builds the path from dir_.Path("FILES"). kPassword stays available in writertest through a using-declaration, so tests that reference it still compile. Once TempDir goes, cstdlib is no longer needed.

I still need to confirm a few things in the shared header. OpenShippedCopy should resolve the data directory and password the same way the old code did. testdb::TempDir should expose Path(name) and clean up on destruction. The dir_ member is declared after conn, and like every member it is constructed before the constructor body runs, and that ordering has to stay intact. A quick check that the existing writer tests still pass should be enough. It should confirm that Taleko.mdb opens and that FILES exists beside it.